A settings (.ini) file inside a machine can itself be a symbolic link, for example to a file of the user's outside the machine, to another file inside it, or to nothing at all. Such a file should be neither read nor written, through the link or over it. Its text must never enter the machine, the link and its target must stay exactly as they were, and the user should be told once, with the reason, that its settings are not used. The same holds if a link replaces the file after it was read. Separately, rewriting a file must never widen its permission bits.

The ini reader opens whatever path the Windows name maps to. Nothing in the current tests stops it from following a link, so I assume it does. That means a CVN.ini or any other ini that is a link to a file elsewhere on the host would probably have its contents read into the machine's settings. A later UpdateFile would then write either through the link or over it. Either outcome is wrong. The first puts a user's outside file into the machine and may change it. The second silently replaces the user's link.

I want one simple rule: a file that is a link is never used, wherever it leads. I considered resolving the link and accepting it when the target lies inside the machine, but that adds a path-containment check that is easy to get wrong, and it still writes through a link the user made deliberately. Refusing every link treats the inside target, the outside target and the dangling link the same way. The loader has to look at the name without following it. It then marks the load as failed, and LoadError has to mention a "symbolic link" without quoting any of the file's text.

Writing needs the same check again at the moment of writing, not just at load. A file can be read as a regular file and then be swapped for a link before UpdateFile runs. In that case the write must be refused and Modified must stay true, and the destructor must not retry.

For the notice I use the queue the next opener of the machine reads, the one behind TakePendingHiveNotice. The restore-point code already tells the next opening through a helper inside its anonymous namespace, so I am moving that helper out as TellNextOpening. It returns early on an empty list, and the ini code can reuse it. The notice has to name the Windows path and say "symbolic link" and "not used". It also has to come once per file, even though each of the two rounds builds a fresh TIniFileW and calls Reload and UpdateFile once. So I probably need to remember, per machine, which files have already been reported. Otherwise every reader of the main settings file would repeat the message.

The mode question comes up while I am here. If the rewrite goes to a temporary file that is then renamed into place, the new file probably gets the default creation mode rather than the old file's mode. That could turn a 0600 file into something wider. The replacement should take the mode of the file it replaces.

The tests need to pin all of this down. For each of the three link cases, over two rounds, the reads return their defaults, SectionNames is empty, and LoadFailed, UpdateFile and Reload all report failure. Afterwards the link still points where it did and is still a link. The target's bytes and its 0600 mode are unchanged, and nothing appears at the missing target. A scan of drive_c, skipping links, finds "secret=42" only in inside.ini, which shows no temporary copy was left behind. Exactly one notice arrives. The swap test checks the refused write, that the link still stands, that the secret is intact, and that there is one notice naming the file. The mode test rewrites files at 0600, 0640 and 0604, checks that each mode is kept, and checks the expected bytes. A settings-storage test does the same for the main settings file, including the sweep that runs at opening.